When R opens an Arrow IPC file natively, it can only get the column names. The file's schema-level metadata, its key/value pairs, never reaches R, so R code has no way to read what the writer stored there. R should get the names and that metadata from the opened file, with values named by their keys.

Right now ipc_file_column_names reads the reader's file_schema() and copies each child's name into a vector of strings, putting "" where a name is null. The schema itself is dropped after that, so a caller that also wants the schema metadata has no way back to it. I could add a second accessor that returns metadata pairs as strings. A simpler core API returns the schema itself: ipc_file_schema, with the same check that the stream is an open native reader stream. It is documented to live as long as the stream, and it is the file's schema whatever columns a selection later picks.

Each caller then pulls out what it needs. The Rcpp binding builds the names itself, keeping the "" for an unnamed column. It walks schema->metadata with nanoarrow's metadata reader, which means it has to include nanoarrow.h. It returns a list of the names and a character vector named by the keys. Because the reader's init leaves no remaining keys for null metadata, a schema with no metadata should probably give an empty vector. The test helper select_reversed only needs n_children. The R wrapper that used cox_ipc_file_names_cpp probably needs updating to take the names element from the list. Tests should pin down the names, the metadata pairs and their order, and a file with no metadata.